The end-of-run result file needs the task's start point, two turn points, the three leg lengths and the number of traffic objects in use. Nothing holds these values yet, because the task and traffic units are not built. Without them, the result file cannot describe the flown task or the traffic.

This file holds shared pending-state values whose owning units are not built yet, such as the launch's Schleppflugplatz and Seilkupplung. It resets them all in SetzePendingStateZurueck. The result file written in BeendeLauf will need the task geometry (start point, turn points 1 and 2 as X/Y in metres, and leg lengths Schenkel1 to Schenkel3) and the traffic count AnzahlVerkehrsobjekte. Neither the tasks unit nor the traffic unit exists, so I follow the same pattern. I define the values here, declare them extern in the header under sections that name their future owners, and move each to its owner's header when that unit is built. Keeping them in this file avoids an early stub of those units.

Each new value must get a start value in SetzePendingStateZurueck: zero floats and a zero count. Otherwise a second run would carry over stale geometry. A test should run the reset after setting the values and check that all ten values come back as zero. The header comment should also list the new owners and name the result file among the readers.